When the same account number is saved under both environments, the trade home list shows it in two sections. Tapping the holdings row under the logged-in environment should open only that row: it should be tall and show its buttons, such as 转让. Rows in the other environment's section should stay closed. Today the open state may bleed into the twin section. That would show duplicate action buttons and could act on the wrong account.

The trade home view keeps track of which holdings row is open and sizes rows through heightForRow. A row is either kOpenedRowHeight or kRowHeight. The risk is in how that open state is keyed. If it is keyed by the account number, or by something that does not tell the two environments apart, then one number saved under "01"/"02" and also under the logged-in environment makes the second section match as well. Both rows would then open and both would show their buttons. The fix is to tie the open state to the section, meaning the account together with its environment, and not to the bare number. The other files that handle the open row probably need a look to make sure the key carries that identity. Keying purely by index path looks simpler, but I'd avoid it because the list reloads on price refreshes and section changes, and an earlier test already expects the open row to stay under its account when sections shift.

The test logs in with 100000000000001 and adds the same number under environment 01/02. It reloads, asserts there are two sections, taps row {0, 2} and settles. It then checks every data row from index 2 onward in both sections: only {0, 2} has the opened height. It also checks that exactly one 转让 view exists, and it records a snapshot for visual review.